The program has no guided way to retrieve mail. Users need a step-by-step wizard they can start from the main program for a given catalog. It should pull messages through the same retrieval routine the receive-mail form already uses, so both paths behave alike.

In main, the factory already wires RetrieveMessage to frmReceiveMail::RetrieveMessage, and ScheduleReceiveMail and UnloadMailBox to their receive-mail counterparts. Nothing there opens a retrieve-mail wizard, so the factory needs a new RetrieveMailWizard entry that takes an owner widget and a catalog and runs the new frmRetrieveMailWizard. I hand it factory.RetrieveMessage instead of naming frmReceiveMail::RetrieveMessage directly. That keeps the wizard fed by whatever retrieval routine the factory holds, which a test or another setup can replace. The lambda captures factory by reference, so factory has to outlive every call. It is a local in main, so that probably holds.

The wizard seems to need only the title band, the banner picture and blue bold title, without WizardFrame's stacked pages and buttons. So I am moving that band into its own TitleBand and having WizardFrame build its picTitle and lblTitle from it. A test should check that existing wizards still show the same picTitle and lblTitle, and that the wizard calls the retrieval routine it was given.